The run state keeps the selected cells of a run as a list of decimal strings, so every caller writing or reading them has to convert cell indexes to text and back. Empty strings and "0" entries can sneak in, and comparisons depend on string formatting rather than on the index values. The selected cells should be held as plain integer cell indexes everywhere they are set or read. The edit-session tests, which place words on runs by setting those cells directly, must keep passing with the same grids, step counts and undo behaviour.

Right now `SelectedCells` on the run state is a `QStringList`. The edit-session tests build their word-placing actions with a helper `word` that takes the cells as a `QStringList` and assigns them straight to `s.run().SelectedCells` before placing the letters. So the test data spells cells as `{"3", "4", "5"}` and `{"26", "51"}`, while right beside it `placeWords` already takes real integers like `{{3, 4, 5}, ...}`. That mismatch is the point: a cell index is a number, and keeping it as text means converting at every boundary and allows entries such as an empty string, which then need their own handling.

I'm changing the field to `std::vector<int>` throughout, so this file has to follow. The helper's parameter becomes `const std::vector<int> &`, because anything else would need a conversion before assigning to `SelectedCells`, and the point is to have none. Each literal turns into integers. The shared `across` constant in `wordsIntoOneRun_data` and in `newChangeDropsWhatWasUndone` becomes a `std::vector<int>` holding 3, 4, 5. I'm not reaching for `QList<int>` here. The Qt test data tables in other files still use `QList<int>` columns because that type is what gets registered for data-driven tests, but this helper takes plain C++ arguments and needs no such registration. It only has to match the field's type.

One edge case matters. `word({}, "RUE")` must still compile and still mean "no run". The empty braces now build an empty vector, and the expected result stays the unchanged grid with zero steps. The lambda still copies `cells` by value, so the actions stay self-contained when collected into `Actions`. Other places change along with this one. The grid-search and search tests swap their string-building helper for one that copies a `QList<int>` into a vector. Their "stops at an empty entry" case goes away, since an integer run has no empty entry; only the zero-entry case is left. The crossings tests compare against a vector built from a `QList<int>`. The production code that writes `SelectedCells` and places words from it probably needs a look too, to be sure nothing still formats or parses these indexes.

For tests, the existing rows in this file should pin the behaviour down unchanged. A placed word on 3, 4, 5 gives `R#RUE__` in one step. Repeated words on the same run fold into a single step, and returning to the original cells leaves no step at all. Another run, including one of the same length, makes its own step. A newly placed word still drops what was undone. If all of these still pass with integer cells, the undo grouping doesn't depend on the old textual form.